The quick divergence estimate used to decide when factorisation rounds have settled always skips frames: at least every 16th frame, whatever the input size. Its read budget counts frames only and ignores row count. Short sounds get a thin, noisy sample, and tall spectrograms read far more cells than intended. The estimate should read every frame when the spectrogram is small, and spread its samples so that the cost stays bounded by total cells.

Today `kve_checkStep(frames)` returns the larger of 16 and the ceiling of frames over 4096. Every spectrogram is therefore sampled at every 16th frame at best, and the cap of 4096 frames pays no attention to how many rows each frame has. A 4 s sound of a couple hundred frames ends up estimated from about a dozen columns. I want to budget by cells instead: rows times frames, computed in double so the product cannot overflow int, divided by a fixed cell budget of 2^20 (a few milliseconds of reading) and rounded up with `ceil`. Small inputs then get step 1. If the step would reach or pass the frame count, I return the frame count (or 1), so only frame 0 is read. Zero or negative rows and frames are treated as 1, so (0,0) gives 1. I should confirm that `ceil` has its header available.

The signature changes, so the header comment, `kve_klEstimate`, the tests and any other callers need updating. Sampling also matters to the settle check in the streaming loop. There, `last - now < tol * fabs(last)` treats any rise in the sampled estimate as settled, so that test should compare the absolute change. The tests should pin the step values: (30,100) and (2050,203) give 1, (4098,5200) gives 21, (1<<22,3) gives 3, and (0,0) gives 1. They should also check that for 2048 by 1030 the estimate equals the exact divergence over frames 0, 3, …, 1029.